The order of the contractor fields in the exchange row (key, symbol, short name, full name, street, building, unit, postcode, city, country, NIP) is repeated by hand in several places: the contractor comparison, the WAPRO Mag XML reader, export preparation, and the retail-sale text tables in this file. One shared definition of that layout is wanted, so the copies cannot drift apart.

This file defines two tables of `StalyTekst`. `tekstyDetaliczne` holds four entries that set key, symbol, short name and full name to `SPRZEDAZ_DETALICZNA`. `tekstyDetaliczneBezAdresu` holds eleven entries: the same four, then empty strings for street, building, unit, postcode, city, country and NIP. Both depend on the field order of the contractor row without stating it. The comparison code, the WAPRO reader and `zlozWierszKontrahenta` each keep their own member-pointer list or `string_view` array in that same order.

I am moving the field numbering, the list of document texts and these retail tables into one place beside the row layout, and deleting the copies here. Export preparation still uses `tekstyDetaliczne` through `pole < POLE_KLUCZA + std::size(tekstyDetaliczne)`, so its entries must stay in field order starting at the key. The WAPRO record reuses the row with the PESEL in the number slot, so the record length must match the row length. I still need to check `wariant_eksportu.h` and its other users, so that nothing still declares these arrays as extern or expects them in this file. Tests should confirm that the retail and regular contractor rows come out byte for byte the same, and that a WAPRO record with a PESEL still marks the document.